The AVX2 path of tile filling picks the nearest mix for each target from a table of candidates. It works, but every block of eight candidates costs a compare, a min and a blend to track errors and indices separately. After the loop, the eight lanes go through memory and a scalar loop to break ties. This search sits in the inner loop of FillTiles, so its cost matters, especially with 16 colours. I want the vector pick made cheaper. It must return exactly the same mix as now: the first candidate, in walk order, that has the least squared error.

Today, Best in CandidateTable keeps two vectors. One holds each lane's least error so far. The other holds the index where that error was found, updated by a cmpgt mask and a blendv. Because lanes see their candidates in rising order, a strict greater-than keeps the first least error within a lane. At the end, both vectors are stored to stack arrays. A scalar loop then compares the eight lanes on error, and on index when errors are equal. That gives the right answer, but it carries two live accumulators, a blend, two stores and a branchy reduction for every target.

The cleaner form is to fold error and position into one unsigned 32-bit key, with the error in the high bits and the position in the low ones. The least key is then the least error, and among equal errors it is the earliest place in the walk. That is exactly the rule the scalar loop enforces now. One min_epu32 per block replaces the compare, min and blend. The final reduction becomes three 128-bit mins over shuffled halves, pairs and neighbours, with no trip through memory. The low bits of the surviving key give the index into mixes_.

The bounds have to hold. Channel values are at most 510, so each squared difference is under 511 squared. The sum of three stays below 3 × 511², which is under 2^20. That leaves 12 bits for the position, so I need a static assertion that the capacity plus the eight padding slots fits in 1 << 12. Once the error is shifted it can set the top bit, so the min must be unsigned and the starting value must be all ones, not INT32_MAX. Signed min_epi32 would be wrong here.

Padding is the part that cannot stay as it is. The current filler puts the red, green and blue values at -20000 so that their error never wins. That error is far above 2^20, and shifted left by 12 it would wrap and corrupt the key. Instead I pad up to a multiple of eight with copies of candidate 0. A copy has the same error as candidate 0 but a later position, so its key is always larger and it never wins. Because a padding slot can never be returned, mixes_ no longer needs entries for it. Only redGreen_ and blue_ get the extra eight slots, and the capacity constant drops its +8. The stack comment in FillTiles has to be updated to match, to about 70 KB.

The edge case is an empty table. The old code padded to eight even when count_ was 0. With copies of entry 0 that case would read an unset slot, so I rely on the table never being empty: an entry mixed with itself at a middle level should always qualify. I need to check that against the loops in Build for both the full and the halved divisor before documenting it beside Best. When count_ is already a multiple of eight, no padding is written, which is fine.

Tests should pin down that the AVX2 FillTiles output matches the scalar path on pictures where many candidates tie. That covers both the first-in-walk rule and the rule that padding copies never win. Counts that are not multiples of eight, and the full 16-colour table near capacity, need coverage too. A FillTiles benchmark at 16 colours would show whether the gain is real.